Today the settings tests, like the rest of the bridge code, live in the global namespace. The project is moving each area into its own namespace under hisabot, such as settings, runtime, planner, ask, intake and faults. Until this test file follows, it will fail to compile, because helpers it calls without qualification, such as getConfig, updateConfig, resultXML, setHostedOriginForTests and FakeProvider, will no longer be found. The tally-settings tests should build and pass against the namespaced code, with the same coverage and the same expectations as before.

Right now the test file for the Tally-facing settings handlers sits entirely in the global namespace, with only an anonymous namespace around the helpers, fixtures and tests. It calls handleSetKey, handleSetModel, modelsXML, parseQuery, getConfig, updateConfig, decodeConfig, openLog, resultXML, esc, setHostedOriginForTests, forgetAutoModels and FakeProvider by bare name. That works only while all of them are global. The settings source itself is moving into hisabot::settings, and it now refers to intake::leaf, ask::resultXML, ask::AskState, planner::ProviderInfo, planner::listModels and runtime::getConfig. So those symbols now sit in sibling namespaces, and the bare calls in this test stop resolving.

I'll wrap the whole file, including its anonymous namespace, in hisabot::settings, as the web API test file does. Inside that namespace, handleSetKey, handleSetModel and modelsXML probably resolve without qualification, and these calls stay bare. The names that belong to other areas need their sibling prefix. Config, getConfig, updateConfig, decodeConfig and openLog take runtime::. resultXML, esc and AskState take ask::. setHostedOriginForTests, forgetAutoModels and FakeProvider, including its nested Request type, take planner::. Because the enclosing namespace is hisabot::settings, a short prefix like runtime:: is found by ordinary lookup through the parent hisabot namespace, so I don't need full hisabot:: paths.

I could add using-declarations or using namespace runtime at the top instead. That would keep the lines shorter, but it hides where each symbol lives and risks ambiguity if two areas define the same name. The sibling test files spell out the prefix at each use, so I'll stay consistent with them.

Some names I leave alone, though each still needs a check that it resolves. platform:: is already qualified. TempAppDir, serveOpenAI and the Query type come from the test utilities or the settings headers. Wherever they now live, they have to be reachable from inside hisabot::settings. I also need to check parseQuery and Query. If they moved to another area, they need a prefix too. The fault tests show one more trap: once code sits inside a hisabot namespace, a bare testing:: can find a nested namespace of that name instead of gtest's. This file uses ::testing::Test, which is already rooted. The TEST_F macros expand at the point of use, so they work fine inside a named namespace.

I keep the closing order in mind. The anonymous namespace closes first, then hisabot::settings. The behaviour under test does not change. The reply strings, the Groq and Ollama walk-throughs, the check that the key never reaches the log, and the rule that the body wins over the query all keep their exact expectations. The fixture still points the hosted origin at an unreachable local port in SetUp, resets the config, forgets auto models, and clears the origin in TearDown.

No new test is needed. The existing suite pins the contract already. It must compile against the namespaced headers and pass unchanged, which shows the move changed no behaviour of the settings handlers.